When a print job's stream is refused partway through, after some pages have already been produced, PDF output has to stop promptly and report the failure as a RenderError. It must not hang, crash, or first finish writing the remaining pages.

The PDF writer sends finished pages to the file on a thread of its own, so the parser and the writer run at the same time. When the parser refuses the stream after several form feeds, the exception unwinds through code that still owns a running writer thread. It probably also owns a hand-off queue that the writer is blocked on. If that thread is still joinable when it is destroyed, the process terminates. If it is joined without being told to stop, it can wait forever. I need to check how pdf_of and the writer tear down.

My plan is to have the error path signal the writer to stop (close the queue or set a stop flag), wake it, and join it, and only then let the RenderError propagate. I prefer this to draining every queued page before rethrowing, because the stream is already rejected and any further output is wasted. I should also check the cases where the error comes before any page exists, and where the writer itself fails, so that neither one deadlocks.

The test builds 20 pages of "AB\r\nC\f" after the job setup and then ends with "\x1b*p1X", which the stream presumably refuses. It expects a RenderError, which needs render_error.h included. A hang or a terminate would make the test fail, so the test pins down a clean shutdown.